Bytes from outside are escaped differently in different outputs. The JSON from `read --json` passes a non-ASCII byte such as 0xe9 through as raw UTF-8. A command-file error shows a CR as `\x{d}`. I want one escaping scheme everywhere, so that no output can carry raw non-ASCII or control bytes to a terminal.

The test's modem reply holds ESC, a backslash, 0xe9 and 0x01. Today the JSON output already writes ESC and 0x01 as `\u001b` and `\u0001`, but 0xe9 comes out as the two raw UTF-8 bytes. A C1 byte like 0x9b would probably also leave raw, and a terminal reads 0x9b as CSI. The command-file error message uses yet another form, `\x{d}`, for CR. I'm moving to one shared scheme for both. JSON treats each byte as its Latin-1 character and writes everything outside printable ASCII as `\r`, `\n` or `\u00NN`. Plain text writes `\r`, `\n`, `\\` and `\xNN`. This also lines up with the transcript and the log trace.

The tests should pin down two things. First, the JSON holds `\u00e9` rather than é, while the backslash stays `\\` and ESC stays `\u001b`. Second, the cmds error for a value with an embedded CR reads `\r`. The other check in this test, which parses the JSON and compares "Get fw revision" against the reply read as Latin-1, must still pass. That proves the escaped form decodes back to the same bytes.